Each solver kind decides in its own way whether the host's interrupt check is called. Some call it whenever the function is set, even with a null argument. Others call it only when both the function and the argument are set. This is spread across two helpers, private copies like the TSP one, inline checks, and a needs-argument flag on the MST and min-cut options. As a result, it is hard to tell or audit which kind follows which rule. Each kind's behaviour should be stated in one place and read the same way everywhere, with no change to what any kind does today.

Today the header has two helpers. interruptAsked requires env, interruptFn and interruptArg all to be non-null. interruptAskedAnyArgument requires only env and interruptFn, and passes the argument even when it is null. Beside them sit open-coded checks: the assignment's interrupted(), the cores' stopCheck, and TSP's private Tsp_Interrupted. MST and min-cut carry an interruptNeedsArgument int that a caller such as the TSP can flip. Nothing records which rule a kind is meant to follow, so a new call site can silently pick the wrong one.

I will replace both helpers with one interruptAsked(env, rule) that takes a three-valued enum. Function means the function alone must be set. FunctionAndArgument means the argument must be set too. Never means the check is not called. The kind table gets a constexpr interruptRuleOf(kind), one case per kind, and the table header includes the instance header to see the enum. I prefer an enum over keeping a boolean plus a separate "never" path because the kinds that ignore the check can then be named explicitly. It also lets the MST and min-cut options store a rule instead of a flag, so their setters become MstOptions_SetInterruptRule and MinCutOptions_SetInterruptRule. Their resets default to their own kind's rule.

Every mapping must match today's behaviour. Assignment and cores call with any argument, so they get Function. TSP required both, so it gets FunctionAndArgument. Any remaining users of the old names, and the TSP's handoff to MST and min-cut, still need a look. Tests should pin a null argument with a set function: Function kinds call the check and FunctionAndArgument kinds do not.